The processor class has become a grab bag. User options (sidechain, monitor, loop/always playing, point mode, paint page and similar) and the pattern state (active, viewed, queued and paint patterns) sit as loose members beside the audio code. This makes the processor hard to read and lets the per-block snapshot of options drift from the real list. The processor is being regrouped, and the editor must be brought along with it. Every button, menu, icon, rotate and undo/redo action should behave exactly as it does today.

The editor currently reaches straight into the processor for a mix of state. Pattern buttons and `toggleUIComponents` compare against `audioProcessor.pattern->index`. `rotate`, `undoOrRedo` and `paintUndoRedoIcons` work on `audioProcessor.viewPattern`, which is atomic and read with `load()`. The sidechain and monitor buttons flip `useSidechain` and `useMonitor`. The point-mode menu reads and writes `pointMode`. The loop button and `paintLoopIcon` use `alwaysPlaying`. `showModeStates` passes `paintPage` to the paint widget. All of these are flat members of the processor.

The processor is being regrouped. Its options move into an `options` member, which also produces the per-block copy. `readBlockOptions` becomes `blockOptions = options.forBlock()` in place of a hand-maintained brace list that could fall out of step. The pattern pointers move into a `patterns` member: `pattern`, `viewPattern`, `queuedPattern` and `paintPatterns`. Once that happens the editor no longer compiles. This file therefore has to follow the new paths: `audioProcessor.options.X` for the settings and `audioProcessor.patterns.X` for the patterns.

I could add forwarding accessors on the processor so the editor keeps its old spelling. That would keep the flat surface the regrouping is meant to remove, and it would hide which group a value belongs to. I'd rather rewrite the access paths directly. The changes are mechanical and keep the same expressions otherwise. `viewPattern` is still read with `load()` in `rotate` and `paintUndoRedoIcons`, and through implicit conversion in `undoOrRedo`. The toggles still run inside `post` lambdas and still call `toggleUIComponents` or `repaint` afterwards. Members that aren't part of either group stay where they are, including `sequencer->isOpen` and `createUndoPointFromSnapshot`.

The edge cases are about keeping semantics, not adding any. The `! x` toggles on `useSidechain`, `useMonitor` and `alwaysPlaying` only work if the moved fields still support that read-modify-write the way the old members did. I should check their types in the options group, especially if any were atomics. `pointMode` is still stored as the menu id minus one, and the menu is still seeded with plus one. The bounds check on `patternIndex` against `numPatternButtons` in `toggleUIComponents` is unchanged.

The same rename has to land everywhere else that touches these members. In the view, that covers `shownPattern`, the queued-pattern alpha check, `insertNewPoint` using `pointMode`, `linkSeqToGrid`, and `dualTension` in the scene. The sequencer reads `pattern`, `paintPatterns` and `paintTool`. State save and load, and any other UI files, probably refer to the same names as well. Those still need a look, because anything missed will either fail to build or silently read a stale duplicate if one is left behind.

A build is the first check. Beyond that, a test should confirm a few behaviours. The pattern button toggled on at startup should match the active pattern's index. Clicking Sidechain or Monitor should flip the value the next audio block sees through `forBlock`, and the button state shown in `showAudioControls` should match. Choosing a point mode should make newly inserted points use that type. The loop icon should follow `alwaysPlaying`. Rotate and undo/redo should act on the viewed pattern rather than the playing one when the two differ.